On Windows, naming the console as the output file does not behave as it should. Windows treats CON, CONIN$ and CONOUT$ as the console in any case, after any folder, and with an extension, trailing spaces or colons ("C:\x\con.tif", "con .zolt", "CON:"). Output to the console should be refused as a terminal, the same as a redirected-to-console standard output. Today such a name can end up written to as if it were a plain stream, and binary image data goes onto the screen. A file on a share that happens to be called con is a real file and must stay one.

Right now `OpenOutputStream` opens the path with `GENERIC_READ | GENERIC_WRITE` and, if that fails, opens it again with `GENERIC_WRITE` alone. Its comment counts on a console (CON, CONOUT$) telling that it is one only to a handle that can read it, and on that handle then being refused as a terminal. For CONOUT$ that works. CON, though, picks input or output from the access asked for, so it probably refuses the combined request. The fallback then hands back a write-only handle that does not show itself as a console, and the terminal check never fires. `InspectOutput` has the same blind spot: it passes the path to `Inspect`, and a handle opened on CON says nothing useful about what it is.

Testing handles after they are open cannot fix this, because the handle is already the wrong one. I have to recognise the console by name before opening anything. Then `InspectOutput` can report `Found::kOther` for it, and `OpenOutputStream` can open "CONOUT$" itself with read and write, which gives a handle that does tell it is a console and so gets refused as a terminal. That keeps the existing refusal path and needs no special error of its own. I limit this to the three console names. Other devices such as NUL are not my problem here, and they keep their current handling.

The name check has to follow how Windows itself parses a device name, not just compare the whole string. When a path does not start with two separators, I drop trailing colons, walk back to the last separator (or to just past a drive's colon at index 1, so "C:con" works), cut at the first dot, drop one colon left over before that dot, and trim trailing spaces. Then I compare case-insensitively with `CompareStringOrdinal` against CON, CONIN$ and CONOUT$. When a path starts with two separators, it counts only if the third character is '.' or '?' and the fourth is a separator, and then only the whole rest must be the bare name. So \\.\CON and \\?\CONOUT$ match, while \\server\share\con is a file on a share and does not. Either slash works as a separator.

Edge cases I want to think through: "console.tif" cuts to "console" and must not match. "xcon" must not match. "con .zolt" and "CON:" must match, and so must ".\CON" and a deep folder followed by con.tif. An empty widened path already returns early in `InspectOutput`, before the check. A path that is only colons trims down to nothing and does not match.

Beyond the console fix, this file has a few formatting touches: realigning the ternary in `Inspect` and rewrapping the `CreateFileW` call in `CreateTempFile`. Neither changes behaviour. I also update the comment in `OpenOutputStream` to say that CONOUT$ is the name that yields a console handle for reading. Other places that open output by name probably ought to be checked too, to see whether they go through these two functions.

A test should pin down what `InspectOutput` reports. Each console spelling above should give `kOther`, with the path unchanged. "console.tif" and \\server\share\con should go through the normal inspection. Where a console is attached, opening any of these names through `OpenOutputStream` should end in the terminal refusal, not a write.